When the miner is quit, the widgets get a last snapshot saying it has stopped, with the final counts. Today nothing confirms that those counts are the ones from the mining history saved on disk, or that the total of sats earned survives into that last snapshot. After a quit, the widgets should keep showing the real blocks found and sats total from the saved history.

The quit test in SessionWidgets now injects its history by calling setPersistedHistory with two default FoundBlock values and a count of 2. That proves blocksFound reaches the final snapshot. But it skips the path a real launch takes, which loads the saved history. Those placeholder blocks also carry no reward, so the test cannot say anything about totalSats. A wrong sats figure in the last "stopped" snapshot would go unnoticed.

I'll seed the harness's history file instead, through MiningHistoryStore on harness.historyFile(). I record two accepted submissions at heights 101 and 102, each worth 625'000'000 sats. The session's own load then supplies the counts, so the test covers the same source a user's widgets depend on. The mining step keeps waiting until the snapshot shows isRunning and blocksFound == 2, which now proves the load happened. At the end the test checks that the last snapshot still reports 2 blocks and a totalSats of 1'250'000'000, along with not running, not paused and a zero hash rate. The submissions need distinct block hashes so they don't collapse into one entry. I still need to check that the session's model loads the history before mining starts in this harness, and that totalSats really flows from that load into the snapshot.